The heat map always shades wells against a fixed scale of at least 255 counts. On a quiet plate, every cell then comes out nearly white and the differences between wells are lost. With the "Auto scale" option checked, the greys should stretch so that the most active well shown is black, however low its count.

Today DrawHeatMap takes the canvas, geometry, wellSums and a labels flag. It shades each well from HeatMapMaximum, which starts at kActivityFullScale and so never drops below 255. Each cell's grey is HeatLevel(sum, maximum), so on a plate whose well sums stay well under 255 every level lands near zero and the map looks empty. The group view and bar plot are getting an "Auto scale" choice, and the heat map should honour it too. I'll add a trailing autoScale parameter defaulting to false, so existing callers keep the fixed floor. I'll pass it through to HeatMapMaximum, which takes the same defaulted flag and uses 1 as its floor instead of 255.

The floor of 1 rather than 0 matters. An all-zero plate must not divide by zero, and with a floor of 1 it stays white. The header comment needs to say what autoScale means. The call sites wired to the checkbox still need a look. Tests should show that the default keeps 255 as the maximum, that autoScale gives the largest sum when it is small, that an all-zero plate gives 1, and that the most active well draws black.